The command-line collocates output spells out its pivot figures by hand. The French captions "Attestations du pivot :" and "Formes autour du pivot :" sit in the text writer, and the JSON member names sit in the JSON writer, duplicating what the collocates window already shows. These can drift apart. The CLI should take both the labels and the values from the single shared description of the collocates figures, as the window does.

Today writeText hard-codes two writeTotal calls for report.pivotAttestations and report.spanForms, each with its own French caption. writeJson chains .member("pivotAttestations", …) and .member("spanForms", …) straight onto the object builder before opening the "collocates" array. The include also points at the broad statistics catalogue header. The same figures are described once, as collocateFigures, in the collocates command header. The window is moving to build its labels from that list, and the dispersion and specificities outputs are getting the same treatment. So I replace both hand-written pairs with writeFigures(out, collocateFigures, report) and writeFigureMembers(json, collocateFigures, report), and I include core/statistics/collocates_command.h directly. I keep the existing helpers rather than inventing a per-file table.

In the JSON path, the builder chain now has to end after tokenCount. The figure members are written, and then json.key("collocates").beginArray() resumes on its own. Order matters: the figures must come after tokenCount and before the array, so existing consumers see the same shape. The window, span and threshold lines in the text output stay hand-written, because they come from the report's options and the listing's thresholds, not from the report's figures.

A test should pin the exact text captions and the JSON keys "pivotAttestations" and "spanForms", in that position, with unchanged values. That presumably depends on collocateFigures carrying those captions and ids, which still needs a check.